When the panel drops one answer and then keeps answering every copy, the writer stays one answer behind forever. That debt is never written off, so later answers keep being booked to earlier packets. It should clear within the panel's known limit on lagging. Separately, a stalled writer thread must not be reported as a line that never goes quiet.

Today `owed_` holds one send time per unanswered copy. Answers heard for a block, and early answers in `sort`, pay the oldest entry first. So if the panel is steadily one behind, each block pays off the oldest debt and adds a fresh one. The remaining entry is always recent and never reaches the `kOwedHorizonWindows` write-off, probably in `writeOff`. The horizon is meant to bound how long the panel can lag. So the time kept should be when the lag began, not when a given copy was sent. I will make each entry mean "behind by this many since then". A payment drops the newest entry (`pop_back`) and keeps the oldest start. After a block I compute the new size as before plus copies minus heard, with a floor of zero. I then shrink the deque to that size, or append only the newest send times. The comments on the constant and the member need rewording to match.

In the drain loop, the never-quiet limit is currently measured from before the first read. A thread pause then looks like endless bytes. I will start the window at the first read and fail only after more than 8 reads. Tests should pin two things. First, a panel that skips one answer and then answers every copy has its debt written off within 10 windows. Second, a delayed drain with bytes pending does not end in `lineNeverQuiet`.